The configure() entry point builds its Config record with a raw new and takes CONFIG_MUTEX by hand, releasing it with a separate statement afterward. Now that C++ exceptions escaping into the interpreter are turned into Python errors at the boundary instead of crashing, that pattern is fragile. An exception thrown while the record is being built or stored could leak the record or leave the mutex held. configure() should keep its current behaviour: first call stores the record, a later call raises "quorvel_core is already configured". It should also release everything correctly on any exit path.

Today configure() allocates the Config with a bare new, then calls PyMutex_Lock, checks CONFIG, stores the pointer if it is empty, and unlocks. On the losing path it deletes the record after the unlock, so the references it borrowed are dropped outside the lock. That is correct only as long as nothing between allocation and cleanup throws. The project now registers interpreter entry points through a boundary wrapper that turns an escaping exception into MemoryError or the internal-error class. The stated rule is that anything held between the boundary and a throw must be released by a destructor, not by a later statement. Here the manual unlock and the manual delete both break that rule.

I'm moving the record into a std::unique_ptr<const Config> built with make_unique, and putting the check-and-store into a small helper in the anonymous namespace. The helper takes a MutexLock, the RAII holder now in the shared header, and releases the pointer into CONFIG only when the slot is empty. On success the record lives for the process and the caller's pointer is empty. On failure ownership stays with the caller. Keeping the lock inside the helper's scope means the lock is gone by the time configure() resets the pointer. That preserves the existing property that the Config's references drop outside the lock. Inlining a MutexLock in configure() would hold the lock through the reset unless I added an extra block, and the helper expresses this more clearly.

The error message and the acquire/release ordering on CONFIG stay unchanged. Tests should check two things. A second configure() still raises RuntimeError with the same text, and the first configuration stays in effect. Also, get_config() keeps returning the first record.